When a large file is packed in pieces, each piece is weighed on its own bytes when choosing library and matching. So pieces can take a different road than the whole file would. On programs this makes the pieced stream 0.1 to 0.3 % larger than deflating the file whole. Pieces should choose the way the whole input would, and the output must still not depend on the number of workers.

Today `weigh` builds a sample from `sample_slices` slices, each from the middle of its own part of the buffer it is given. It skips weighing entirely below `smallest_weighed_input`. A piece of a large file is therefore judged on its own bytes, and on programs a piece can land on the weighed road while the whole file did not. I want the piece packer to hand in the whole file's sample instead. That sample has to be taken exactly the same way everywhere, so I am moving the slice layout into this header: `weighing_sample_slices`, `weighing_slice_bytes`, `weighing_sample_bytes`, `weighing_slice_start`, and a `take_weighing_sample` that copies from an in-memory buffer. Keeping one definition is better than having the reader recompute offsets on its own. The reader has to seek into the file for the slices, probably using `weighing_slice_start`.

`deflate_part` takes the whole sample while the rest of the rule still looks at the part's own bytes. So a part below 64 KiB is still weighed when a sample is supplied. When the sample could not be read, the part's read fails with a read error and the part is not packed. Both sample functions require at least `weighing_slice_bytes` of input. Tests should pin that `deflate_part` with a buffer's own sample gives the same bytes as `deflate_buffer` on that buffer. They should also pin that the slice starts stay in bounds and are identical between the file reader and the memory copy.